The cash-book test that saves a hay purchase and then checks what each page lists is not in good shape. Each page check repeats the same long lambda with only the type, page, columns and expected text changed. The helper that brings a page to the front has a return type that does not fit how it is called. The purchase quantity is saved in a form the purchases page would not show as "8.00". Store writes made before the window opened may also blur the reload counts. The test should build, read plainly and check only the purchase.

The test opens the cash book, shows every page once, saves a purchase of hay through KassenBuchung, and then checks two things. One is the reload counts before and after each page is shown again. The other is the rows that the stock, purchases, orders and calculation pages list. Every page check is a full Shown entry with a lambda that calls cashBookPage for one list type, reads its model, and joins the chosen columns with cashBookRows. The four entries differ only in the label, the list type, the page, the columns and the expected text. The columns code in the views has just lost its per-file `text` lambdas to a shared KassenColumns::text, and the test deserves the same treatment.

The first problem is cashBookPage. It is declared as `template <typename T> T *cashBookPage(int page)`, but every caller passes a pointer type such as `BestandListView *`, so the return type becomes a pointer to a pointer and `->model()` does not fit it. The callers' form reads naturally and matches what a child lookup takes. So I keep the callers as they are and make the function return T, fixing the comment to say that T is a pointer. I still need to check that the body's lookup uses T the same way.

Next, I add a small template, cashBookList<T>, that builds the Shown entry from a label, a page, a column list and the expected string. The lambda captures the page and columns by value, because the entry outlives the call. Each page check becomes one call, and the columns and expected text stay readable beside the type. The two reload-count entries keep their own lambdas, since they do not read a list.

Two details in the scenario matter for the numbers. The purchases page's Menge column shows the booking's quantity as it is stored, only simplified, while the stock page formats it through KassenAmount::shown. With the quantity saved as "8", the purchases page would probably show "8", not the expected "Heu|8.00". Saving "8.00", as the program would write it, lets both pages agree with their expectations. The other detail is timing. cashBookOpenOnEveryPage shows the window and then the pages, but the store may still have notifications pending for writes made during setup. If they land after the purchase, they count as extra reloads. Processing events right after show, before the pages are flipped through, lets those reports settle first. The reload counts then reflect only the purchase and the page visits.

The test should still pin down the same things: reloads of "1 1 1 1 1 1 1 2" before any page is shown again, "Heu|8.00 kg|16.00" on stock, "Heu|8.00" on purchases, nothing on orders, "Heu|16.00" on calculation, and "1 1 1 1 2 2 2 2" once each page has been shown again. Those expectations stay as they are. Only the way they are reached becomes shorter and compiles against a cashBookPage whose return type matches its callers.